The reader has one set of page colours and nothing else. Switching between a day look and a night look means recolouring the page, frame, edge and text by hand every time. A night switch is wanted. It should keep the day and night colours apart, let colour commands change whichever set is showing, and remember both sets and the current mode across runs.

TLook today holds a single set of colours: fontColor, pageColor, frameColor and edgeColor. The window reads them from its controls and writes them back, and the settings file stores them. With only those fields there is nowhere to keep a second set. So a night mode would either lose the day colours or need its own storage. I add a `night` flag and a `nightColors` field of type TPageColors to TLook, defaulting to NightPreset(), which means pulling in app/NightPage.h. The existing fields keep meaning the day colours whichever set is on screen. That keeps the stored settings backward-compatible in meaning, and the defaulted operator== picks up the new fields automatically.

The window needs to hold the set that is not showing. CurrentLook and ApplyLook swap between that hidden set and the controls depending on the flag. The night action itself swaps the showing and hidden sets. LookSnapshot has to include the flag and all four night colours. A test should pin down several things. A colour command changes only the set that is showing. Both sets survive a save and reload, and the next run comes back in night mode. Resetting the look returns to the design's day colours with the preset waiting for night.